The project record's free-text fields (title, designer, description and the like) are plain strings, so nothing shows that they hold the file's Windows‑1252 bytes rather than UTF‑8. Text can then be mixed up or converted twice between file, screen and reports. Each record text should say which encoding it holds, and existing checks on overlong texts and control characters must still hold.

Right now the tests assign std::string straight into r.info.title, r.info.designer and r.info.description. I am making these fields a RecordText whose bytes sit in a cp1252 member. Its constructor is probably explicit, so that a UTF‑8 string from the interface cannot slip into the record unnoticed. The field table reaches the raw bytes through a textBytes overload, so length limits and saving still work on the stored bytes. An implicit conversion would be less work, but it would defeat the point of marking the encoding, so every test that fills a text field has to wrap the string or write its cp1252 bytes itself.

In this file, the open test still sets a 10000‑character title and a 100000‑character designer. It must still get the messages about the 40‑character and 200‑character limits. The output test still puts escape sequences, bell, backspace and DEL into title, designer and description, and expects only CR/LF to survive in the results text. Only the way the values are built changes; what the tests expect stays the same. The report, PDF and dialog tests need the same wrapping.